Animations cannot be written out or read back as attribute text the way other objects' state can. An object that is saved and restored loses which sprite it shows, which frame it is on and how far through the slowdown it is. Animation state needs to round-trip through the "key:value," text format: written only when selected or modified, and restored with the sprite looked up by name. Bad values such as negative frame indexes must be refused with a logged warning. A very large slowdown count read from text must not break drawing.

Today Animation keeps a sprite pointer, a name, a frame index and a slowdown count, plus a modified flag. Only the setters and draw touch them. draw returns early when slowdown_count is -1, which acts as "frozen". Otherwise it increments slowdown_count and, once that reaches the sprite's slowdown, resets it and advances index, wrapping at the frame count. Nothing turns this state into text or rebuilds it from text, so an object holding an animation cannot save it. The shared helpers now available (attributeItem, attributeSelected, matchKeys, attributeInt) let me follow the same pattern ViewObject uses.

serialize returns nothing unless attributeSelected accepts "ANIMATION" for the given selection: "ALL", an explicit list containing it, or an empty selection while modified. Otherwise it emits sprite_name, sprite_index and sprite_slowdown_count and clears modified. deserialize reads the three keys through matchKeys and leaves the state alone for any key that is empty. For the name, I look the sprite up in ResourceManager. If it is found I call setSprite, which also resets index to 0 before a later sprite_index applies. If it is missing I log a warning, keep the current sprite and just record the name with setName. A negative sprite_index is refused with a warning. So is a slowdown count below -1, because -1 is the legitimate frozen value.

The subtle part is overflow. attributeInt probably clamps large text to the int range, so a count like 99999999999 can arrive as INT_MAX. The present `slowdown_count++` would then overflow. I could reject large counts on read. Comparing before incrementing fixes draw itself instead. Testing `slowdown_count >= getSlowdown() - 1` and only incrementing otherwise gives the same timing for ordinary values and simply ends the frame for huge ones. I write the index advance as a compare against `getFrameCount() - 1` in the same style, so it never increments past the wrap point.

Tests should pin down several things. serialize output is exact, and a second empty-selection call, or one naming another attribute, yields nothing. An explicit "ANIMATION," or "ALL" still writes. deserialize with a loaded sprite sets sprite, name, index and count. An unknown name keeps the old sprite but takes the new name, and bad index and count values leave the old ones. The expected log lines are matched verbatim. A huge count followed by one draw lands at index 0 and count 0.